The source files in the Jabbly tree carry no copyright or licence notice, and their formatting is inconsistent. Some lines run long. Some wrapped expressions put the `+` or `&&` at the start of the continuation line and others put it at the end. Aligned initializer tables and trailing comments are spaced differently from file to file. We want every file, including the turn tests, to state the project's copyright and GPL-3.0-or-later licence in a machine-readable header. We also want every file to follow one consistent format, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

The turn test file has no licence header. It opens straight with its descriptive comment, "One turn, driven directly: guard, echo, the three branches and the mends." Its layout is a mix of styles. The fixture builds a ConversationTurn in a call wrapped so that arguments align under the opening parenthesis. The echoed and reply helpers are one-liners well past a hundred columns. In the speech-failure and word-list tests, chained `QList<W>` concatenations put the `+` at the start of the continuation line. The step-failure assertions are single long lines. The same habits show up in the fuzzer, the commands source and the speech benchmark, so the cause is that no common formatter has been applied consistently.

What I want is two mechanical things across the tree. First, a two-line header: an SPDX-FileCopyrightText line naming 2026 and The Jabbly developers, then an SPDX-License-Identifier line with GPL-3.0-or-later. Second, one formatting style applied everywhere: a column limit near 120, binary operators left at the end of the broken line, and long argument lists broken right after the opening parenthesis. I prefer SPDX tags to a long prose licence block. They are short, they read the same in every file, and licence tooling can check them without extra setup. In this file the header goes above the existing descriptive comment, which stays as it is.

I could reflow only the lines that plainly overflow and leave the rest alone. That would leave the operator placement mixed, and the next person to run the formatter would reopen the same files. Running the formatter over everything in one pass keeps later changes focused on real edits. I accept that this pass touches many lines without changing meaning.

A few spots need checking after the formatter runs. The command table in CommandsRunInAnyCaseAndAreNeitherLearnedNorAnswered gets its columns realigned. The trailing comments in ATurnWritesInOneBatchThatEndsBeforeACommandRuns get their spacing normalised, and the third one ends up aligned differently from the first two; I leave that as the formatter produces it. The formatter also deletes one of the two blank lines before the QtPrinters include. That keeps the include groups separate, so include order is unaffected. Any hand-aligned spacing the formatter would undo is gone either way, so I don't try to preserve it.

The rest of the change is the same treatment in the other files I'm touching. The fuzzer gets its header, and its `inPlace` check and FUZZ_CHECK conditions rewrapped. The commands source gets its header, the `unescapePath` condition rewrapped, and the BuiltInCommands constructor initialisers each on their own line. The speech benchmark gets its header and a rewrapped ConversationTurn brace initialiser. Other files in the tree probably need the same header and formatting, and I still need to go through them.

None of this changes behaviour, so no new test is needed. The requirement is that the existing suite builds and passes as before. Every TurnTest expectation must compare the same write lists: the echo, the reply, and the notes from speechFailedNotice, turnFailedNotice and wordListFullNotice. Running the formatter a second time and getting no further changes confirms the pass is complete, and a licence-checking tool should find a valid SPDX identifier in each file that has been given the header.